Deleting rows never rebalances the tree. A leaf that drops below its fill stays that way, and emptied leaves stay in the tree, so sparse trees keep their wasted pages. The code already marks the spot where this should happen. Deletes should now rebalance an underfull non-root leaf with its siblings, and carry any knock-on effect up into the interior pages. Finding the largest key also has to work when the rightmost leaf is empty. It must not scan every leaf, and it must never report the tree as empty while live rows remain, since callers number new rows from that key.

Today `BTreeCursor::remove` takes the key out of the leaf and then only calls `btree_delete::shrink_root`. A comment marks where rebalancing of an underfull non-root leaf should go, using the `path_` recorded by the descent. `max_key` follows right pointers down to the rightmost leaf. If that leaf has a key, it returns it. If the root itself is an empty leaf (depth 0), it returns empty. Otherwise it assumes deletes left an empty rightmost leaf: it fetches `first_leaf()` and walks the whole leaf chain, keeping the last key it sees. That gives the right answer, but it reads every leaf, so its cost grows with the tree for what should be one root-to-leaf walk.

The rebalance goes into `remove`. When `path_` is not empty (so the leaf is not the root), I ask `btree_delete::leaf_underfull` about the leaf. If it is underfull, I call `btree_delete::rebalance_leaf` with the path and the leaf. Borrowing, merging, redistributing and the climb through interior pages all live in the delete code, not in the cursor. Root collapse still runs last, after any rebalance, so a merge that empties the root's key list is collapsed in the same call. I call it as `page::shrink_root`, so that function has to exist under that name and the old `btree_delete` one has to go. That still needs a look across the project.

Rebalancing does not make `max_key` simple. A leaf that is the only child of a keyless interior page has no sibling, so it never gets rebalanced, and the rightmost leaf can still be empty. Answering "empty" there would be a real bug: a caller that numbers rows as max key plus one would hand out key 1 again, on top of a live row. I don't want to keep the chain walk either. So `max_key` keeps a stack of the interior pages on the way down. When it reaches an empty leaf, it turns back to the deepest level that still has an unvisited child on its left, and goes down that child's right edge. Each frame's child list is parsed only when the walk turns back through it, because most calls never turn back. The frame marks this unparsed state with SIZE_MAX, since a parsed frame's index always fits in its child list. When the stack runs out, the tree really holds no keys and the answer is empty. That also covers the old depth-0 case.

Loop protection has to change to match. Depth is no longer the loop counter, so I count page reads. In a sound tree each page is read at most twice here: once on the way down, and once more to parse an interior page when turning back. So I pass reads divided by two to `DepthLimit::check`. A corrupt tree that cycles still ends up in `descent_loops`. While I'm in `DepthLimit`, I replace the `std::optional` limit with a plain integer that is 0 until the header is read. The limit is the page count plus one, held in 64 bits, so it can never be 0 and 0 works as the "not read" mark.

Edge cases in `max_key`: an interior page whose rightmost subtree is empty but whose left subtrees hold keys; several nested levels of empty right edges; a frame whose children are all used up gets popped so the walk keeps climbing. The rebalance itself must not touch a root leaf, which is what the `path_` check is for.

Tests should build trees page by page. One should have an empty rightmost leaf under a keyless interior page and check that `max_key` returns the largest key from the left subtree. One should have a fully empty tree with interior pages and check that the answer is empty. Others should delete to push a leaf under its fill and check the borrow, merge and redistribution results, the climb into interior pages, and that the root collapses afterwards.